Several test files each carry their own copy of the loop that finds a toolbar action by its text and triggers it. The copies have drifted: some fail the test when the action is missing, while others silently do nothing. I want one shared way to trigger a named toolbar action, so that a missing action is always reported.

In this export test file, triggerTop walks the actions of "toolBarTop", triggers the first one whose text matches, and calls QFAIL if none matches. refillWithAllClearsFilter has its own inline loop over "toolBar" to find "УДАЛИТЬ ДОКУМЕНТ". That loop never stops early and never fails, so a renamed action would pass unnoticed. The same pattern is repeated in the doc-commands, archive and import-dialog tests, and the print test has its own child and toolAction helpers. The cause is duplication with no shared test utility.

I'll route both call sites through the shared triggerToolBarAction(widget, toolBar, text) helper declared in child.h, and include that header. I'll keep triggerTop as a thin wrapper so its callers stay the same. Switching from QFAIL to the helper means I still need to check what the helper does on a miss: QFAIL inside a nested helper only returns from that helper, not from the test. So failure reporting has to be checked with QTest::currentTestFailed or similar. A test should pin down that a missing action makes the test fail.